Today the Part class is only a partial skeleton. It declares just the few members that pins call: the top part, the name, the sub-design string, the via test and the deferred test. Every one of them throws a logic_error saying the parts are not built yet. As a result, part types, placed parts and groups cannot be represented. They cannot own their pins and webs, hold sub-parts, or be read, written, drawn or placed. The real Part is wanted as one class covering all three kinds, with clear ownership and lifetime rules. Every subsystem that works with footprints and placed components depends on it.

At present the header declares only TopPart, Name, SubDesignString, IsVia and IsDeferred. The source defines each of them through a NotBuilt helper that throws std::logic_error. That was enough to let the pin code compile. Nothing that touches a real part can run, though: not even walking up to the top part or telling whether a pin belongs to a via.

I want a single class for three roles, a library part type, a placed part (possibly void, possibly a group), and a sub-part. The fields tell them apart. A part type has no partTemplate_, and its webs carry a layer role mask (1 front, 2 inner, 4 back) in place of a layer index. A void part has no type but has its own content. A group is a void part whose content is sub-parts. I prefer this to a class hierarchy because the operations (Templatize, Instantiate, Consume, Ungroup) turn one kind into another. Keeping one class also fits the existing text format, with its "Type", "Part" and "SubPart" records. I will still make Write, Reverse, ListAllParts and the destructor virtual, so that specialised parts can override them.

Ownership needs care. Pins and webs are owned raw pointers, and Destroy deletes them. Sub-parts, the parent and the part type are held through counted PartPtr handles, because a type is shared by many instances and a parent and child refer to each other. I separate ending a part's life from freeing its memory. Destroy destroys the live sub-parts, dumps and deletes the webs (the pin pads in them still belong to the pins), deletes the pins, clears alive_ and gives up the creator's reference, which refCount_ starts at 1 to hold. The memory goes when the last handle lets go. The destructor only releases the lists, handles and strings. PartPtr is made a friend so it can touch refCount_. A static count_ counts live parts, so tests can check it returns to zero.

Edge cases to keep in mind. Template pins read from a type record have no owner link; every other pin goes through appendPin, and the append and remove calls refuse items that belong to another part. PartTemplate returns null for a type, a void part, a group or a destroyed type. IsVia requires exactly one pin, no sub-parts, and a type name beginning with "VIA". A void one-pin part is therefore not a via. The pin-extreme queries keep the first one met on a tie, with sub-parts searched first. Missing type names get placeholder types from the static fakeTemplateMap, and fakeTemplateFlag is set so the readers can report them. DumpFakeTemplates clears the map at exit so the count can reach zero.

The definitions need PegWeb and Pin, and the full member set brings in forward declarations for the view, the design and the output files. TopPart now just climbs Parent(). SubDesignString joins the indices with single blanks and gives an empty string for none. ListAllParts appends the types of the inner parts first, each once. The callers in the design readers and views probably need a look, to use Destroy and handles instead of deleting parts directly.

Tests should pin down several things. Count() must return to zero after building and destroying parts, including parts with sub-parts held elsewhere. TopPart must work through nested sub-parts. SubDesignString must give an empty string for no indices and single blanks between several. IsVia must be true only under its exact conditions. ListAllParts must list inner types before outer ones without duplicates. Appending an item that another part owns must be refused. A destroyed part must report IsAlive false while a handle still keeps its memory.